Long text typed into a grid cell should stop at the width of its database column. The case here is the class name of a start ticket in the start-ticket window, whose column holds 30 characters. The cell should stop taking keys at the limit, and saving should store exactly what the cell shows, with no "value too long" message and no silent cut on the way. Other grids need the same behaviour. Today a user can type more than the column holds and only finds out when saving, or is left unsure what was kept.

The start-ticket grid (DBGrid1 in the Bouletten window) edits the Klassenname column, which is stored as userklbez in the bouletten table. I want to check that the cell editor caps input at the column's 30 characters, so the grid's model holds only what fits. The same need covers the weapons window (abbreviation 8, name 40), the permits and activity grids, and the print-definition grids, so the limit probably needs to come from the column width and be applied centrally, not hard-coded per window. Cutting the text when it is saved would be the weaker option. The user would see one thing in the cell and find another in the database, or get an error dialog.

For this test I drive the grid as a user would. I focus DBGrid1 and set the current index to row 0 in the Klassenname model column. The first key opens the editor and the focus moves to it, so I send the rest of the string there and press Return. Return closes the editor through a queued call, so I process events before reading the cell. I remember the row's waffe and klasse first, so I can find the row again in the database.

The test has to pin down three things. The cell shows exactly the first 30 characters. Clicking NavUebernehmen raises no dialog text. The stored userklbez equals that same 30-character prefix. A test string of 44 characters makes sure the cap really cuts something.